The grid class's public interface has grown by pass-through members that belong to its behaviours. These are the incremental-search state (whether a search is active and its text), the title-column press state, and the enabling tests and runner for the copy, cut, paste, delete and select-all edit actions. They make the grid header larger and blur which component owns what. Search state should be reached through the keyboard behaviour. The edit-action tests should live with the standard edit-action helpers. Behaviour must stay exactly the same, and the existing keyboard and edit-action tests must keep passing against the slimmer grid.

Today TCustomDBGridGx declares IncSearchActive, IncSearchText and PressedTitleCol next to the footer hooks. It also declares CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed and RunEditAction(action, testOnly) among its key members. The search members only forward to state the keyboard behaviour already owns, since the grid already exposes Keyboard() and IncSearch() hangs off it. The edit-action tests are grid members defined in the edit-actions source. They read D->FClipboardActions directly, yet the header that documents the standard actions says in its comment that the tests live "on the grid". The behaviour is spread across two places for no real reason.

For search, I drop the forwarding members from the grid and have callers ask Keyboard() for IncSearchActive and IncSearchText. PressedTitleCol goes from the grid too. Its callers still need a look so each can be pointed at whichever behaviour holds that state. For the edit actions, I turn the members into free functions that take the grid by reference and declare them in DBGridGxEditActions.h, next to ExecuteGridAction and UpdateGridAction. I considered keeping thin member wrappers, but that keeps the header bloat this work is meant to remove. I also considered putting the tests on the keyboard behaviour, but they depend on the clipboard interface and the dataset, not on keys. So they sit best beside the action helpers. Because the free functions cannot reach D->FClipboardActions, they use the public ClipboardActions() accessor and grid.Selection() and grid.AllowedOperations() instead. The grid header keeps only a comment pointing to DBGridGxEditActions.h, and the file comment there changes "on the grid" to "below".

The logic has to carry over unchanged, so I need to watch the edge cases. Copy is refused with no clipboard interface, no active dataset, or an empty selection. Delete is refused on an empty or unchangeable dataset and then depends on the selection type, with bookmark and all selections needing alopDeleteGx. Paste is refused when the allowed operations lack update or the grid is read-only. RunEditAction with testOnly still only tests. ExecuteGridAction and UpdateGridAction call the free RunEditAction. The grid's own key handling probably calls these members too, so that code and any other call sites need updating along with the tests.

The tests pin this down. The incremental-search tests and the keyboard-hook test read search state through Keyboard(), and the incremental-search test file has to include DBGridGxKeyboard.h for that. The keyboard editor-gate test checks that F2 ends the search. The edit-action tests call CopyAllowed(grid.G()) and the other free functions. They keep asserting that copy is refused with nothing selected, that paste is refused without alopUpdate or on a read-only grid, and that without an interface only select-all is allowed.